The command tests check the JSON "schema_version" against the program's own constant. If someone bumps that constant, the tests still pass, even though docs/twinlens-diff-json.md promises version 2. The tests should pin the documented version so that any silent schema version change fails.

Right now the compare-mode JSON test compares document["schema_version"] to kJsonSchemaVersion, which comes from cli/formats.h. That test is circular: it passes for any value the code happens to emit. The version is a promise to outside consumers, made in docs/twinlens-diff-json.md, so the test should state the literal 2 and note where that number comes from. Then changing the version means also changing a test and, ideally, the doc. Once nothing else in this file uses cli/formats.h, the include can be dropped, though that needs a check.

The folders test does the same thing with kJsonSchemaVersion and should get the same literal. While I'm in that file, the progress test calls shown.err.back() on a string that could be empty. Adding ASSERT_FALSE(shown.err.empty()) first turns that into a clean test failure.